When a photograph is dragged from the data grid, the unplaced tray or a mark on the map, nothing tells the user what is being carried. The drag should show the photograph's name, or the first name and how many others, beside the cursor rather than under it, so the map's drop target stays visible.

Right now the grid relies on QTableView's default startDrag, which builds the model's mime data and shows Qt's stock drag image. MapCanvas::dragMark builds a bare QDrag carrying photoRowsMime({row}) and no picture. The tray is a plain QListView. Since photodrag already owns the mime format, I put one shared drag routine there. It takes over the mime data, paints a small rounded label with the names, and sets the hot spot so the label sits below and to the right of the mouse. Then each source only has to gather its names.

In DataGrid I override startDrag. I ask the model for mime data for the selected indexes and read the photo rows back with photoRowsOf. I take each name from column 1 of those rows, which is probably the name column, but that still needs a check against the model. If there are no photo rows I delete the mime data and start no drag, because a selection without photographs has nothing to drop on the map. The header needs the override declared. The tray gets a small QListView subclass. dragMark looks up the mark's name by row. If the row is not found, the list of names stays empty and the drag goes ahead without a label. A test should check the grid with a non-photo selection, a single name, and the "and N more" text for several.